The settings keys for the flashing-colour and window-shake options have long, jokey names that wrap awkwardly and don't line up with their siblings, such as Sound and SaveNames. Give them short names that read well where they are used. The stored entry names that existing users' saved settings depend on must stay exactly as they are.

Today the header declares FlashyColorThing and ShakyWindowThing as Flag keys in the Options section, each defaulting to "1". Their names are long enough that each declaration wraps over two lines, while Sound, SaveNames and ShowHelpMessage fit on one. I'm renaming them to Flash and Shake, which matches how the dialog (flashBox, shakeBox) and the window (m_flashy, m_shaky) already refer to these options. Only the C++ identifiers change. The stored names "Flashy Color Thing" and "Shaky Window Thing", the section and the defaults stay as they are, so settings already on disk keep loading.

Every use has to follow: OptionsDialog::load and save, MainWindow::load, and the kFlags arrays and stored() checks in the options and startup tests. I should grep for any remaining references. The existing tests already pin this down well enough. They write a flag through the key and read it back by the same key, and they check that Escape leaves the value unset.